In the test fixture, the two helpers that read frames from a port each carry their own copy of the same per-frame step: take the parsed frame, keep its angles and distances, push it through the stage and serve the outputs. The two copies can drift apart. The body should live in one place so both readers keep and process frames identically. Test behaviour should stay as it is.

Both readers loop over ParseNextFrame(port). The first stops once it has limit frames or parsing yields anything but a frame. The second keeps going past non-frame results and stops only on ParseResult::InputEnded. On each parsed frame, both copy g_ScanFrame.angle and g_ScanFrame.distance, up to g_ScanFrame.count, into a Samples entry. Then they call feed.Complete(CurrentProcessingSettings()) and Serve(). That block is repeated word for word, and it is also the part most likely to change, for example if what gets recorded per frame changes. This fits the other duplication cleanup going on, where the benchmark files stop carrying their own ThreadCpuSeconds and ResidentKilobytes.

I am pulling the block into one protected member function that takes the frames vector and the RevolutionFeed by reference. It has to be a member and not a free helper, because it calls Serve(). The loop conditions stay where they are, since they are the only real difference between the two readers. The second loop then reduces to calling the helper when the result is a frame. The order has to stay the same: record first, then complete the feed, then serve. That way the recorded samples still show the frame as parsed, before the stage touches it. A test needs no new checks beyond the existing ones still passing. Both readers should return the same frames and produce the same served output as before.